The fiscalisation screen has two problems. Closing its window while it waits for the registrator to restart only stops the wait; the window stays open, even though the screen promises to close once the wait ends. Also, a ";" typed into the serial number, inspector password or password is sent unchecked. That character separates fields in the command, so it silently garbles what the device receives. The close should take effect once the user has been told how the wait ended, and a ";" in any of these fields should be refused with a message naming the field.

Today `reject()` sees `waiting_`, sets `stopRequested_` and returns. `WaitForRegistrator` then ends the wait and shows the "Очікування перервано." message, but nothing ever calls `Screen::reject()` afterwards, so the window stays up. I can't reuse `stopRequested_` to trigger the close, because the stop button sets it too and must leave the screen open. So I add a separate `closeRequested_`. `reject()` sets it, `WaitForRegistrator` clears it when a wait begins, and after the failure message it resets the flag and calls `Screen::reject()`. Closing after the message means the user still learns the outcome. I still need to check that the callers of `WaitForRegistrator` don't touch widgets after a false return that has just closed the screen.

For the separator check I follow what the other screens do. At the top of `Fiscalise` I run `SeparatorFree` on the serial number, the inspector password and the password, using each field's label, before the length checks and before anything is sent. The order matters, because nothing should reach the device before a bad field is rejected. Tests should cover a close during the wait, which should show the message and then close; a stop-button press, which should leave the screen open; and a ";" in each field, which should block fiscalisation with that field's name in the message.